Ingesting statistics events costs more than it should on busy servers. Every event is decoded into an intermediate per-family buffer, and the rows are then copied again into the stored state. All decoding is serialized behind a separate ingest mutex, and every event pays for an expiry pass even when it named every entity. The same steady event stream should go through with less copying, less memory traffic and less waiting on locks. The metrics exported, the late-row handling, expiry, history and decode-error counting must stay exactly as they are.

Today `ExportState::Ingest` takes `ingestMutex` and decodes the payload into the family's `Batch`. That fills keys, values, period starts, children, contributions with their end offsets, and the event's own values. Only then does it take the state's unique lock and call `Merge`. `Merge` copies each row's values into `state.values`, swaps the children in, assigns the contributions and records history per row. It then calls `ExpireFamily` on every event. So every value is written twice, and decoding of different families is needlessly serialized by one mutex. Each `Slot` also carries its `Children` and contribution vector, so the key lookups and the expiry scan walk much larger structs than they read.

The family side is moving to an `Ingest` that unpacks outside any lock and writes fields straight into storage the caller hands out through a `MergeTarget` with `Begin`, `Row` and `End`. On this side I implement that target as a `Merger`. `Begin` takes the state's lock and does the bookkeeping that `Merge` did up front: it marks the arrival, smooths the period, bumps `events`, reallocates values when the width changes, and resizes for snapshot families. `Row` finds the slot and returns pointers to its values, children and contributions, or reports a skip. `End` stores the event values, records history and expires. The lock lives in the `Merger` and drops when it goes out of scope. Because a failed unpack leaves the target untouched, `Begin` is never reached on bad input. The error path must then take the lock itself, mark the arrival and count the decode error. `ingestMutex` and `batches` go away.

I keep the alternative of a leaner `Batch` in mind, but it still means a second copy under the lock. Writing in place is the point. To keep the hot data small I split `Slot` into the fields every merge reads (key, last event, last seen, period start) and a parallel `nested` vector for children and contributions. That makes `Slot` trivially copyable, so `Remove` copies it and moves only the nested part. Every place that grows, shrinks or swaps slots must keep `nested` in step: `SlotOf`, `Remove`, the snapshot resize. `Aggregate` and `Collect` read the children and contributions from `nested` instead.

For lookups, slots are created in the order of the first event's rows, so row i is usually slot i. I check that first, inline in `Row`, before falling back to `SlotOf`, which keeps the `lastOrder` hint and the hash map. I compare keys with a small `SameKey` over the three parts. I also mark `SlotOf` noinline so the fast path stays tight.

Expiry only matters for entities the event did not name. So `Row` counts first namings per event (where `lastEvent` differs from the current `events`), and `End` skips `ExpireFamily` when that count reaches the slot count. Late cumulative rows return a skip before the count is taken, so an event with a skipped row still runs expiry. History can no longer be recorded mid-row, because the values are not written until the caller fills them. I collect the touched slots and record them in `End`. `eventValues` is now copied rather than swapped, since the caller owns that vector.

Tests should pin these cases:
- Reordered and new rows still land on the right entities.
- A late cumulative row leaves the held figures alone.
- Entities absent for enough periods still expire, and ones named each event do not.
- A snapshot family shrinks along with its nested rows.
- Removing a middle slot keeps children and contributions with their key.
- Changing the per-user switch resets values to NaN.
- History gets the new values.
- A malformed payload increments `decodeErrors` and still marks the family as seen.